The periodic refresh only reads the first two devices, so any further enclosure's status is never updated or logged. When a device stops answering, the refresh quietly unticks it after a run of failures and stops asking. Nothing goes to the event log, no alarm mail goes out, and the device stays dropped even after it recovers. Every present device should be refreshed. A device that stops answering should stay watched, with the event log noting when it stops and starts answering again. A prolonged silence should raise the device-removed alarm. The user's tick should stay with the same enclosure when devices are detected again.

Today `Refresh` loops up to the constant `kRefreshedSlots`, which is 2, and tracks the changed devices in an eight-bit `changedMask_`. Failure handling lives in `info.failureCounter`. An odd counter skips the device for one cycle. When the counter passes `kFailureLimit`, the slot's `deviceChecked_` is cleared and the UI is told to update the device controls. That is the root of the complaint. A device that goes silent is simply dropped, nobody is told, and `ReportDeviceChanges` only notices it if a later detection no longer finds it. Ticks and all per-slot state are also kept by position. After a re-detection that reorders enclosures, a tick can land on the wrong device.

I'll move the per-device bookkeeping into a watch object per slot, `DeviceWatch`, kept in `watch_`. It decides when a device is due (`Due`), records failures together with the failure reason the refresh reports, records answers, and says when a silence is long enough for an alarm. I'm not extending the counter-and-limit scheme inline, because the status page also needs to show whether a device's data is current and why not. A single object the engine exposes through `watch()` and `Currency()` serves both the refresh and the page.

The loop body moves into `RefreshDevice`, which returns false only when the refresh gives up, so the early return still clears `refreshInProgress_`. I'll read the clock again after the enclosure refresh, because the queries take time. On the transition to not answering I queue a device note in the event log, and on the transition back I queue the opposite note. After a good answer I also retry the array capacity if detection couldn't read it. The silence alarm reuses `kAlarmDeviceRemoved`, with an extra sentence from `NotAnsweringSentence`. So `RaiseAlarm` gains an optional sentence and `RaiseAlarmWithSentences` takes a list. The status page must redraw when a device's error or answering state changes, even if no status was read that cycle.

Widening the loop to `currentCount` means the mask becomes 32 bits. I need to check that `kMaxDevices` doesn't exceed 32, or `1u << slot` breaks. Then `kRefreshedSlots` goes, and `CheckSensors` loses its cap too. `watch_` is indexed by slot, so it must always be sized to `currentCount`. `FollowDevices` has to run on every published detection, and I still need to confirm the call site does that. Inside it, `MatchEnclosures` maps new positions to old ones. A matched enclosure keeps its watch and tick. A new one starts ticked, and if its members couldn't be read, its watch starts with that as the error. The status page and event log writer get the same mapping, so queued notes and per-device memory follow the enclosure. `ReportDeviceChanges` now compares the same positioned enclosure lists instead of bare identify blocks.

The event log may be shared with another writer now that it takes a folder lock. So `WriteEventLog` gets the local time as a function rather than a value, which lets the stamp be taken when the lines are actually written.

Tests should pin down several things. A third device is refreshed and its sensors checked. A device that keeps failing stays ticked, and its not-answering note is logged once, not every cycle. The removed-device alarm carries the extra sentence and fires when the watch says it is due. The answering-again note appears on recovery. Re-detecting with enclosures in a different order keeps each enclosure's tick and watch state. A newly found device whose members were unreadable shows that reason until it answers.